The assessment slip for a cash customer can only be printed through the board's reprint routine, and that routine builds its report path and its full parameter list inline. The assessment window also needs to print this slip, adding the doctor to the same parameters. Without a way to reuse the slip's report file and base parameters, the window would have to copy them, and the two copies would drift apart. The slip's file and its standard parameters should be shared so both callers print the same slip.

Today PrintAssessSlip passes the literal "\AssessSlip.rpt" and an inline brace list of parameters straight to PrintSlipReport, with both flags false. The list fills NAME from the trimmed name and ADMNUM with "CASH". HOSPNUM, ROOM, ISSUEDBY and TRANSTYPE are blank. ENCODER, HOSPITALNAME and HOSPITALADDRESS come from mdlMain's globals, and INPUTUSERID and REFNUM come from the arguments. Nothing outside the function can reach that list or that path. The assessment window prints the same slip with one more parameter, the doctor, so it needs both.

I'll declare the path once in the header as an inline const QString, kAssessSlip. I'll also pull the parameter list out into AssessSlipParameters(name, userKey, reference), which returns a ReportParameters. The window can take that map, add its doctor entry, and call PrintSlipReport with the shared file. PrintAssessSlip becomes a one-line call with the same false/false flags, so the board's reprint should print exactly what it did before. I'm choosing to return the base map over adding an optional doctor argument to PrintAssessSlip. The window may want different print flags or its own prompt handling, and a map it can extend keeps that choice with the caller. The header comment moves the file name onto the constant and says that the window adds the doctor.

The globals are read when the map is built, not when the program starts, so a later login is still picked up. The function is now declared in the header, and the header's order and comments already match. A test should check that AssessSlipParameters returns exactly these eleven keys with the trimmed name and "CASH". It should also check that PrintAssessSlip still passes "\AssessSlip.rpt" with both flags false. The window's call site, which probably sits in the new cash entry code, still needs a look to confirm it adds the doctor rather than replacing a key.